A delivery render applies plain gain to reach the loudness target. That can push true peaks over the preset's maximum, so the file fails spec. The command-line make should settle the gain and any peak limiting before writing anything, verify the delivered MXF, and keep its JSON output complete when something fails.

Today the CLI runner's make path only knows encode(): it builds the gain from the target and the integrated loudness and encodes. Nothing checks whether the gained peaks exceed the preset's TP. Nothing re-measures the finished file either. The window side is getting a peak planner that runs before delivery, and the CLI has to match it. I'm giving CliRunner a planPeaks helper that drives the planner run in a local event loop and returns the plan, or nullopt with a failure message. A failed start and a planner that doesn't reach Done both count as failure. A second helper, verifyDelivery, runs the verification and hands back figures plus a list of failures. The header needs the delivery_verify, encode_command and peak_limit includes for these types.

For --json, I want a single object on stdout whatever happens. So CliAnalysis exposes jsonObject() and json() becomes a dump of it, and make can add plan and verification fields to the analysis object. Non-finite optional numbers should serialise as null. Tests should pin down a few things: a clip whose gained peaks are over the maximum gets a limited plan, a planner failure refuses before any output is written, and the JSON stays valid on every failure path.